The test hooks hand back every SetTimer call recorded from the real plugin. The tests that check the refresh timer assume it is the only timer. Under Wine, the poll of the network adapters sets a timer of its own, so those tests break. Tests need a way to read only the requests for one timer id.

Right now TimerRequests() takes recordLock and returns a copy of every recorded TimerRequest. The life test asserts that exactly one timer exists with id 0. The bad-settings test reads .back().Period and assumes the last request is the refresh timer. Once the adapter poll adds its own timer under Wine, the count is wrong and back() may be the poll's timer. I would rather filter by id than drop the poll's timer by name. Filtering keeps the hook general, and tests can name the refresh timer as 0.

I'll add an overload that takes a UINT_PTR id. It reuses the locked copy and then erases the other ids with remove_if, which needs <algorithm>. Order is preserved, so back() still means the latest request for that id. The header declares the overload with a note that the refresh timer is 0. Both tests switch to it: the life test pins down that exactly one refresh-timer request exists, for the plugin's window, and the bad-settings test checks that the latest one's period is inside the allowed range.